When another workstation stores the same code after this window has already checked it, 保存 has to refuse the duplicate and say 编码重复请重新输入！. It should then empty the code box and put focus there, while keeping the other fields and staying in add mode. The operator can then type a new code and save without starting over. This must also hold for goods, whose code check normally leaves a duplicate in the box.

The dictionary window checks a typed code when the code box is left. It does not check again against rows that another workstation stores in the meantime. The goods dictionary also behaves differently: its code check keeps a duplicate in the box, where the others empty it. So I want the save path to re-check, or to catch the uniqueness refusal. It should show the same prompt, clear box 0, and return focus to Text1_0. Adding mode stays on and the name and unit already typed stay in place. Whether today's save throws, stores twice or leaves the bad code in the box still needs a look in the window code.

The test pins this down with the goods kind, since that is the awkward case. The steps are: add, enter 01 and 文具 with unit 个, insert 01 directly as another workstation would, then save. It expects exactly one prompt text, an empty code box, focus on Text1_0, isAdding still true, and the name kept. Entering 02 and saving must then store one spzd row with headcode 02. That shows the refusal leaves nothing half-done that would block the retry.